When a ladder cell's symbol cannot be added because the POU's symbol map is full, the user sees a hard-coded English message, "Exceed the variable name size:4095!". The same happens for the full macro map and the full API map. These messages should come from the language tables, so that translated builds show them in the user's language. When the tables have no entry, the English text should still appear. The cell must still be left without a symbol.

Today CLadder::fnSyncCellSymbol calls fnAddString on the owner's symbol map. If the index is negative or above MAX_SYMBOL_INDEX, it shows a fixed QStringLiteral through the UI services' fnMessageBox and returns without setting the cell's symbol index. The dialog-side texts do the same: the full-pool text, fnLdMacroMapFullText and CApiCallModel::stFnMapFullText. So a translated build never sees these texts. I'll route all of them through fnUiString with ids 62085, 62610 and 62611, each with the current English as the fallback. I prefer this to adding a second copy of the string next to the message box. Because the ladder core and the dialogs share id 62085, they stay in step.

For the ladder test I need a way to see which text came from the tables. A recording UI whose fnLoadString answers "<id>" is the simplest. I'll fill the symbol map up to CStringListMap::kLimit with dummy names and place an operand that the owner declares as "Flag". Then I sync the cell and expect exactly the message "<62085>" and an empty symbol entry. The dialog tests should also check that a name the pool already holds still fits. They should also check that, without numbering, the English fallback is unchanged.